The animation view can only show a picture at its natural size. On small animations this is tiny, and there is no way to enlarge it while keeping pixels sharp. On displays with a fractional scale such as 1.5, the picture does not fill the area it should. I want the view to zoom by whole factors from 1x to 8x and to offer a "fit" mode that uses the largest factor the window can hold, centred. Zoom in and out should also work from Ctrl + mouse wheel. Pixels must stay square and crisp, and the last choice should carry over to new views. "Last" should stop on the final frame, not one past it.

Today ResizeViewWindow stores the requested width and height straight into preferredSize_. GetPreferredSize hands that size back unchanged. The frame is then grown or shrunk by the difference, even when it is maximized. The present step, PaintInto, receives only the display ratio and scales the back buffer by the whole part of it. At 2.5 that yields factor-2 blocks, which is why the current test truncates the ratio. At 1.5 the factor drops to 1, so the picture covers only two thirds of its target and the rest stays whatever colour was there. So a zoom cannot be layered on the current painting as it stands. Painting has to learn a zoom factor, and it has to fill its target at any product of ratio and zoom.

For the present step I will pass the zoom as its own argument next to the ratio. When ratio times zoom is a whole number, the output must be exact square blocks. When it is fractional, the output must still cover the whole target, with each source pixel stretched without smoothing. I prefer this to rounding the factor down, which leaves gaps. I also prefer it to smooth scaling, which blurs the hand-made pixels.

The view keeps a base size, meaning picture plus border at zoom 1, separate from the preferred size. ResizeViewWindow records the base size and multiplies only the inner picture by the zoom. That means a 242 by 244 base at zoom 3 becomes 722 by 728, because the one-pixel border is not enlarged. Fit mode works the other way round: the user sizes the window, so GetPreferredSize returns the window's own size. In that mode the display zoom is the smaller of the two whole quotients of client size over picture size, clamped between 1 and the maximum. The picture rectangle is centred when the window is larger and anchored at the top left when it is smaller. A maximized frame should not be resized. SetZoom rejects values outside fit to 8 and writes the choice to the options profile under "View Zoom", so a newly opened view starts at it.

Commands: 1x to 8x and fit are checkable, and zoom in and out step from the displayed factor. Ctrl + wheel maps to in and out, so a downward notch from 3 gives 2. While I am in the command handling, Change Offset should be enabled only for unit animations, not leader heads. ID_LAST should land on frameCount() - 1. The old test enshrined the off-by-one by expecting frameCount(). The winding expectation drops from four steps and frame 4 to three, which probably follows from the same end index. That needs a look when I run it. The playback panel also has to agree on these ends. Its slider maximum becomes count - 1, and the "Default" delay label shows the file's speed instead of the custom delay, which needs a fileSpeed accessor on the control interface.

The playback tests now give each tick an explicit length. They cover a speed of 10 advancing on a 10 ms tick, a 1 ms tick being too early, and 120 ms taking three 40 ms ticks. That pins the timing to the real delay rather than to a fixed rounded tick. The clock side probably has to honour the elapsed time it is given.

Tests must pin the following. The present step leaves no target pixel untouched for ratio and zoom pairs including 1.5×1 and 1.5×2, and it draws exact n-by-n blocks for the whole products 3, 2 and 4. Zoom 3 gives the tripled preferred size, stores 3 in the profile, and grabs as 3×3 blocks of the palette colours inside the border. Ctrl + wheel steps down, and a new view inherits 2. Fit in a 1000 by 600 window yields display zoom 2, a centred rectangle, and the window's own size as preferred. Change Offset is disabled for a leader head.